When a capture fails, the operator currently sees the raw exception text in the failure message. That text can hold share paths, system error strings, function names and "::" fragments. The operator cannot act on it. I want every failure the capture screen reports to read as a plain sentence that says what failed and what to do next. A sample folder that is missing, or a share that is not mounted, should be reported as its own case, separate from a server that does not answer or one that refuses a write.

Today whatFailed gives the short words behind "Capture failed: … Scan again." It knows about camera errors, a sample taken by another bench, a share not answering, and store or share-path errors. The fuller message goes through CaptureFlow::report, which emits QString::fromUtf8(error.what()) straight to the screen. That is the leak: the layers below put absolute mount paths and strerror text into their exceptions for the log, and the operator reads them unchanged. The store layer is gaining a new error type for a share folder that cannot be reached. It derives from StoreError, so without a branch of its own it would be described as a refused write.

I will add one mapping here from exception type to an operator sentence, and have report emit that while the log still gets what(). The order of the checks matters. The unreachable-share case must come before StoreError in both whatFailed and the new mapping, because a dynamic_cast to StoreError would also match it. The sample-taken-elsewhere case can name the sample number, because that is operator data and not a path. Anything unknown falls back to a generic sentence that points to the log. The unreachable-share sentence also has to be available alone, because the flow will show it from a start-up share check as well as from a failed take. I will keep it in its own function.

A test should raise each error type with realistic paths and strerror text. It should then check that neither the short text nor the full text contains "/", "::", "(", the system reasons, "execve" or "bad_alloc". Each text should start with a capital and end with a period or "again". The new short words and the status text also need to fit the label width check.